The rule for which meta event types carry text is written out twice. The file decoder has its own copy (types Text through CuePoint, plus sequencer-specific data), and the event-keyword check spells out the same ranges. These copies can drift apart. One shared definition should be used by both places.

The decoder has a local helper, IsTextMeta, that checks for a meta type between MetaType::Text and MetaType::CuePoint inclusive, or one equal to SequencerSpecific. DecodeMeta uses it to decide whether a variable-length meta event is kept. If the type is not a text one, it marks the event as EventKind::Removed. The keyword-based IsTextMeta elsewhere repeats that range test inline on keyword.sub. I will put one free function, IsTextMetaType, next to MusicEvent, declared in its header. Both callers then go through it.

I am not using the keyword version from the decoder, because that one takes an EventKeyword and also checks the meta kind. The decoder only has a raw type. The bounds stay exactly the same: inclusive at both ends, with sequencer-specific as the only extra type. So decoding should not change. A test should still pin down Text, CuePoint and SequencerSpecific as kept, and a type just outside the range as removed.